The archive component has two gaps on the extract/list side. After packing more than 65,535 files, the listing that follows every Add does not come back right: the packing engine writes ZIP64 end records for that many entries, and the listing must read them. Second, an archive whose central directory has several entries pointing at one stored stream is still extracted, so the same megabytes are inflated again for each entry. Such an archive should be refused before anything is written. The refusal should name the first two overlapping entries, call the archive damaged or forged, and leave the target folder empty.

The component's Add runs the real packing engine and then lists the new archive. That listing goes through the directory reader. The reader probably already has, or is getting, ZIP64 end-record parsing and an overlapping-entries result; the reader tests exercise both on byte-level archives. What these tests do not yet show is the component end to end: a real pack crossing the 16-bit entry limit, and a real unpack of an overlapping archive, with the boxes the user would see. I want component-level tests that pin that behaviour, so a reader-only fix cannot quietly drift from what the user gets.

For the count test I pick 65,600 files, just past 65,535, so the ZIP64 path is required rather than optional. I spread them over 66 folders of up to 1,000 each so no single directory gets huge. I create each file with a bare open using O_CREAT and O_EXCL and then close it, which needs the fcntl and unistd headers. That should be cheaper than stream objects across tens of thousands of files, and ASSERT_GE on the descriptor stops at once with the path if creation fails. I cannot use a synthesized ZIP64 archive here, because the point is that the packing engine's own output is listed correctly. The test should pin:
- Pack returns 0 and no message box appears.
- SuccessCount equals the file count.
- The directory holds exactly that many entries.
- The zip64 flag is set and damaged stays false.

For the overlap test I build 40 entries, each with the same 4 MiB of deflated zeros, from the zip_writer support header. I then zero the four bytes at offset 42 of every central header after the first, which is the local-header offset field. That makes all of them point at the first local header. Deflated zeros keep the archive tiny while each entry claims 4 MiB, which makes the cost of re-inflating obvious.

The test pins four things:
- Unpack returns the new overlap message code.
- ErrCode matches that code.
- Exactly one box appears, with the full text naming 'kernel.bin' and 'copy11', the first overlapping pair in directory order.
- The output folder is still empty, which proves the refusal happens before extraction, not midway.

Besides the test, other pieces have to exist. The archiver needs a message constant for overlapping entries with that exact wording. The unpack path must consult the reader's overlap result before calling the engine. The zip_writer support needs DeflateZeros, RawZip exposing central_headers and bytes, and LayOutZip. I still need to check whether those already exist or must be added alongside.